Today a data file longer than the table is read silently: only its first records are loaded, and the next save drops whatever lies beyond them. That is fine when the extra bytes are zeros, but any real readings there are lost without warning. A data file with non-zero bytes beyond the table should be reported as damaged and kept whole, so that readings are never silently discarded.

The existing startup test writes a two-record journal followed by 124000 bytes of 0x55 and expects a silent read of the first records. That test pins down the very behaviour that loses data. Those trailing bytes are not empty records, and the next save would leave them out. The new rule for the journal is that only zero bytes past the table count as empty records that are safe to drop. Anything else is a damaged journal.

So I rename the test and fill the tail with zeros. It still expects no information dialog and the two records in the grid. The non-zero case is no longer silent, so it belongs with the damaged-journal tests. One of those tests should use a journal holding 4000 full records plus one extra record. It should check that the user is asked whether to recover the first 4000 records, that nothing is written at startup, and that the whole file is kept beside the journal before the next save replaces it.